The same helper, which runs one step and swallows any rt::Error or std::exception so a routine keeps going, is copied into several of frmMain's source files, modStart and modPelora. Keep a single shared definition so the copies cannot drift and new files can use it.

Each of these translation units has its own copy of tryStep in an anonymous namespace. It is a template that calls the callable and quietly drops rt::Error and std::exception. The copies are identical. Only modPelora's copy carries a comment explaining it: one step of a routine that must go on whatever a single step meets. Keeping a private copy per file was easy, but any change to which exceptions get swallowed would have to be made in every file. I'll move it into its own header, pelora/tryStep.h, include that where the copies were, and delete the local definitions.

Because the shared version leaves the anonymous namespace, it needs a proper namespace, or at least to stay inline as a template so multiple inclusion is fine. The header must pull in whatever declares rt::Error and <exception> so it compiles on its own. The catch behaviour has to stay exactly the same: catch those two types and let anything else propagate. There is separate, nearby work in the layout test, where a hand-written WindowHost gives way to frmMainLayoutHost. That is not part of this extraction. A test could check that tryStep swallows both exception kinds and returns normally.